A diverged flow computation, 3D or depth-averaged, is reported differently depending on what detected it: the residual check, a centre coefficient that is not a number, or the surface watch of a transient run. The cause does not always reach the log, and it goes to standard error in inconsistent forms. Every divergence should end the same way: "Solution diverged" and its cause in the log, recorded as the run's failure that the batch tool prints, and echoed in the ending line and status line, with no results written.

Right now several places each finish a diverged run with their own copy of the same steps: log "Solution diverged", set the status line, raise abortflag and clear WaterBusy. The 3D inner loop does this in diverged_end and leaves the ending line to record_divergence. The surface watch prints its cause to standard error with notice and then repeats those steps by hand. Because of this, the cause lands in a different place each time and in a different format. I want one entry point, flow_diverged, which takes the text saying what showed the divergence. It logs "Solution diverged" and the cause through calculation_failed. That makes it the run's failure, which noruk-batch prints as "Solution diverged; cause". It also sets the status line, writes the ending line "Solution diverged at iteration N: cause" and clears WaterBusy. If calculation_failed returns false, I fall back to boogie_open_failure(-3). Taking a string rather than an iteration and a defect lets every detector use the same path. The residual wording moves to divergence_line in common/equation.h, along with equation_name, so 2D and 3D share it. The caller passes whether the continuity sum and largest value are finite.

The continuity error also goes through calculation_failed now. Its explicit abortflag goes away, on the assumption that calculation_failed sets that flag; this still needs a check. The status line should name the equation instead of printing its number. The header needs <string>. Tests should pin several things. The failure must equal "Solution diverged; " plus the cause. The log must hold "Solution diverged\n" followed by the cause. Standard error must carry "Solution diverged; ". The ending line must read, for example, "Largest residual 2.00e+10 for eq: v". Finally, abortflag must be 1 and WaterBusy 0.